The volume setting's scale is defined in two places. The settings table in the options header has a default of 20 and a highest index of 40, and the settings dialog keeps its own copy of the same numbers for the slider and its decibel label. If one copy changes without the other, the dialog shows wrong gains or allows values the settings reject. The scale should be defined in one place, shared by both.

Today the X-macro entry for volume carries literal 20 and 40. The settings dialog has its own constants, VolumeMaximum and VolumeZero. It uses them to set the slider range and to turn copy_.volume into "+Ndb" or "-Ndb" text. Nothing ties the two copies together. The numbers agree only because someone typed them the same in both places, and the meaning (whole decibels, index 20 is 0 dB) is written down only in the dialog.

I will put the midpoint and the top value into the settings header, which the dialog already depends on, with a comment that gives the dB meaning. The X entry will use those names for its default and its highest index, and the dialog will drop its private copies. The default stays at zero gain. Other code that maps the stored volume to a gain should probably use the same names, and that needs a check. A test should confirm the default is 20 and the highest valid index is 40.